Profile choices are assembled field by field in several places: the active profile, the test helpers and the fuzzer. Every consumer then has to re-read the raw size and quality lists and re-parse size texts such as "640x480(...)" for itself. The size, aspect and picture-fit pieces and the estimate can each parse the same list differently. The lists should be read once, into one settled set of choices, that every consumer uses.

Today the test helper `choicesOf` fills a `ProfileChoices` member by member. It sets the id, extension, rate texts, template, the four lists, the file mode and `PictureFit::Stretch`. Consumers then read `choices.lists.size` again through `readSizeChoice` and parse the text for width and height. The command pieces do this through `frameOf`, and the estimate does it through its own `heightOf`. So a frame that one reader takes as valid could be judged differently by the other. The list reading already lives in `profiles/list_reading.h`. I want that reading done once, in a single resolving function. It takes the profile's rules (id, extension, rate texts, argument template), the `QualityLists`, the file mode and the picture fit. It returns choices that carry a settled size kind and frame. The size, aspect and fit pieces and the estimate then get the frame instead of text.

Building the struct by hand in each caller would skip that resolution, so every builder has to go through the resolving function. That means this helper, `typicalChoices`, the fuzzer and `ActiveProfile::choices`. The helper should include `list_reading.h` instead of `profile_choices.h`, and it keeps Stretch so that no filter pieces appear. Tests should pin the frame for a source size, a stated frame, and no size or a standard size. They should also check that an unusable frame gives empty size and aspect pieces.